The listing writer in `Interpreter::writeListing` uses one-letter loop locals: `s` for the linked species record and `r` for the reaction entry. They make the species table and reaction table code hard to read and search. The same one-letter style appears across the interpreter and transport-fitting code, in reaction checking, mechanism building and `FitTransport`. The project is switching those names to descriptive ones. The listing writer should follow the same convention. This is a readability cleanup only: the listing text must stay byte-for-byte identical.

In `writeListing`, the species loop binds `s` to `linkSpecies[k]`, taken from `result_.mechanism.species`. It reads name, molecular weight, charge and composition from `s`. Phase and temperature range come from `species_[k].thermo`, which is already named `thermo`. The reaction loop binds `r` to `reactions_[i]`. It formats `r.equation` and `r.rate[0..2]`, walks `r.notes` to gather efficiencies, and checks `r.reverse` and `r.reversible` to print the note about a REV with A = 0. Nothing here is wrong in behaviour. The short names are simply inconsistent with the rename going on in `checkReactions`, `buildMechanism` and the transport fitting, and `s` and `r` are painful to grep.

For the reaction entry I'll use `reaction`, to match the other interpreter functions. For the species I'll use `linked`, not `species` or `sp`. `species_` is already a member in this same expression, and the record being read is the one from the linked mechanism, not the parsed entry. `linked` keeps that difference visible next to `species_[k].thermo`. I keep `k`, `m` and `i` as plain loop indices, since the other files keep `i` and `m` too. The `note` and `thermo` names are already descriptive and stay as they are.

The longer names push the species `snprintf` argument list past the column limit, so it needs rewrapping. I need to check that argument order is unchanged against the format string. The species line must still pass name, weight, phase, charge, low T and high T in that order. The reaction line must still pass equation and three rate values. I also need to make sure no renamed identifier shadows or collides with anything in scope. `linked` and `reaction` don't clash with `linkSpecies`, `reactions_` or `species_`.

Since output must not move, the useful test is a golden comparison of the listing for a mechanism that covers the interesting paths. It should have species with charge and multi-element composition, and a species without thermo so the '?' and 0.0 fallbacks show. On the reaction side it needs efficiency notes and a reversible reaction with a REV whose A is zero. Comparing against the listing produced before the rename pins down that only names changed.